When the emulator cannot open a listening socket, for example because the port is taken or the address is bad, the error it reports names only the system failure. The user cannot tell which address and port it was trying to use. The message should name the address and port, so a clash can be found and fixed quickly.

Today openAcceptor builds the endpoint from make_address_v4, then runs open, set_option (except on Windows), bind and listen on the acceptor. Each of these throws std::system_error on failure. That error carries the code's message, prefixed by asio with the failing call's name, something like "bind: address already in use", and nothing about which listener failed. Any caller that prints it gives the user no way to tell one port from another.

I'll wrap the whole body in a try block. It catches std::system_error and rethrows a new std::system_error with the same code and the text "cannot listen on " + address + ":" + port. Keeping the code means any caller that checks e.code() keeps working, and only what() gains context. Catching once around the whole sequence is simpler than adding context at each call. It also covers a malformed address string from make_address_v4, which probably surfaces as a system_error too; that still needs a look. A test should occupy a port, then start a listener on it. It should check that the thrown message contains the address and port and that the code is unchanged.